Posted window commands are tracked today as plain integers equal to dialog button resource IDs. That ties the engine fuzzer and the worker tests to the window's resource header and makes the command types loose. They should use the player UI's own command type throughout, and compare by its values.

Right now the fake UI's postCommand receives a WindowCommand but stores it as static_cast<int32_t>, with a comment saying it is recorded as the id of the button the window would press. Everything downstream then compares against IDC_START_BUTTON, IDC_STOP_BUTTON and IDC_CONTINUE_BUTTON. That includes EngineDriver::runCommand, EngineInvariants::commandRan, and the input-thread and worker tests. So they all have to include resources/resource_ids.h and rely on the enum's values matching button IDs. I'd rather keep the enum itself. Keeping ints and adding a translation table would just preserve the coupling.

In this header, commandRan takes a WindowCommand, so it needs engine/player_ui.h. The fake UI's commands() and its storage become vector<WindowCommand>. Three places drop the resource_ids.h include: the driver, the invariants source and the workers test. The test constants kStart/kStop/kContinue and SyncCase::commands change type too. The default branch in runCommand stays for other enum values. The existing expectations, such as Start/Continue/Stop from 0xFA/0xFB/0xFC, should still hold and now compare enum values.